`--each` runs a whole-unit command on several attached programmers at once. It prints a progress line per unit at each tenth and finishes with a table of how each unit ended. All of that lives inside the whole-unit command, so a firmware update cannot be run across a rack of programmers the same way. I want a firmware update over many programmers to pick units, report progress and summarise results exactly as the whole-unit commands do. The output should stay identical in shape, and "No programmer interface is attached" should still be the failure when nothing is attached.

Today `runEach` does everything itself. It picks units through a local `chosenUnits`, then rejects an empty list with "No programmer interface is attached". It starts one thread per unit. Each thread wraps `runUnitOn` with a progress callback that prints "address: N%" under a shared mutex only when the tenth changes. It records ok, programmer name, message and elapsed seconds, and prints "done" or "failed". After joining, it builds a Unit/Programmer/Result/Time table, replacing newlines in the result with spaces. None of this can be reused, because it is tied to `UnitRun` and the whole-unit call.

The firmware update is the next command that needs the same fan-out. I can tell because that path is being taught a quiet mode. When its request carries a summary string, it writes "Firmware is up to date (0x…)" or "Firmware updated to 0x…" there instead of printing. It uses the request's progress callback instead of a terminal bar, and it mutes status and reason lines. What is missing is a runner it can hand that work to.

So I am moving unit selection and the threaded runner out into the programmer-commands code, where `programmerUnits` already is, and declaring both in its header. The runner takes the unit list and a work function. The work function gets a unit and a progress callback and returns a small result: ok, programmer name and message. The runner owns the timing, the per-tenth lines, the done/failed line, the table and the all-ok answer.

I considered templating the runner over `UnitRun`, but firmware work does not run through `runUnitOn`. A plain function returning a plain result keeps the runner ignorant of both commands. `runEach` shrinks to building a quiet `UnitRun`, plugging the given progress into it, calling `runUnitOn`, and translating the message plus optional program count into that result. It still enforces `--yes` and still asks the load password once up front.

There are several edge cases. The empty-list check moves into `chosenUnits`: addresses that match return just those units, and an unknown address is still a `CLI::ValidationError` on `--each`. When no addresses are given and nothing is attached, it throws `CommandFailed`, so every caller gets that message without repeating the check. The runner catches exceptions from the work function itself and records a failure, so a worker that forgets its own try block cannot take down the process. `runEach` keeps its own catch anyway, so it still reports the programmer name it learned before failing. The "-" placeholder for an unnamed programmer moves into the table code. The result column now goes through `forTerminal` and `oneLine` instead of just swapping newlines. That is a slight change in what gets printed for messages with control characters. The shared file needs `<mutex>` and `<cstdio>` for the lock and `snprintf`. The header needs `<cstdint>` for the progress signature.

A test should pin down several things. The table headers and row shape must stay the same. Per-unit progress lines must appear only on tenth changes. The return is false when any unit fails, and `runEach` then throws `CommandFailed`. An exception from the work function becomes a "FAILED:" row rather than escaping. An empty programmer name shows as "-". `chosenUnits` must reject an unknown address, return only the requested units when addresses are given, and throw the "not attached" failure when the attached list is empty.